Several windows (the diagram, input, data and profile windows) each style their help button separately, with the same "?" text and the same enlarged bold font. This copy-pasted look can drift apart. All help buttons should come from one shared definition so they stay identical.

In TFormDiagramm::BuildControls the help button BtHilfe gets its text set to "?" and its font copied, made bold and enlarged by five points. The same five lines appear in TFormEingang, TFormdaten and TFormProfile. Some of these use toolButton and one uses a QPushButton, so whatever is shared has to accept QAbstractButton. The shared icon helpers already live in the Icons unit next to PrinterIcon, so I am putting a ShowAsHelpButton function there. In the header it takes only a forward declaration of QAbstractButton. A stylesheet or a button subclass would be heavier and would change how the buttons are built.

This file probably already pulls in the Icons header, since it does not need a new include. Eingang and Profil do need one, and I still need to check the include in the data window's file. Tooltips stay with each caller. The text, the boldness and the point size of base plus five should come out exactly as before. A test could build one of these windows and check BtHilfe's text and font.